Opening an archive with a large central directory is slow. Every small header record and name is read straight from the file, so reading the directory costs a system call per piece, which adds up to many thousands for archives with many entries. Reading each entry's local header has a similar cost. Listing and extraction should need far fewer reads. Results must not change: every entry is still found, and each entry's data still starts right after its own local name and extra field, even when these differ in length from what the central directory records.

Today ReadCentralDirectory positions the archive at central_directory_offset and has ReadCentralHeader pull each record from the archive stream itself. That means a read for the fixed part of the header, probably more for the name, extra field and comment, and a Skip or seek in between. Each of these is a separate call on the underlying stream, so a directory with thousands of entries turns into thousands of tiny reads. Reading a local header before the data probably works the same way: a read for the fixed fields, then another for the name.

For the directory, I want a read-ahead view over the archive. It fills a 64 KiB block from the source and serves reads and forward or backward seeks from that block, refilling only when the position leaves it. ReadCentralHeader then takes the stream as a parameter, so the directory loop can hand it this view. I prefer this to reading the whole directory into memory, because the size given by the end record is not trustworthy and a fixed block keeps memory bounded. The view has to behave like the source it wraps. A read past the end returns short rather than failing, Size reports the archive size, and a seek below zero raises a read error. That keeps the existing guard working, where each 46-byte header consumption makes a bogus entry count end in a read error. Writes do nothing.

For local headers, I read the fixed fields together with a prefetch of up to kNamePrefetch name bytes in one go. ReadUpTo loops until the count is reached or the stream ends, so a small archive near its end is not mistaken for a truncated one. The data offset must come from the local header's own name length and extra length, not from the central entry and not from how much was prefetched. Names longer than the prefetch still need the rest read, and the extra field still needs skipping.

After directory reading, the source stream's position is wherever the last refill left it. Every later data read should set its position explicitly, and I still need to check that the extraction path does this.

The tests should cover the local layout: local names equal to, shorter than and longer than the central ones, with and without a local extra field, and one name of about three hundred bytes, well past the prefetch. Each case needs a stored and a deflated entry plus a following entry, to show that the offsets stay right. A second test builds 1500 entries with a 24-byte central extra each. That makes a directory spanning several blocks, and the test checks the output count and the contents of the first and last entries.